In file mode the main window reaches into the open document's internals. It reads lines, type and encoding straight from the document object, builds the save plan and writes the file itself. It also keeps its own check that the new file is not the opened one. Host documents, by contrast, are saved by asking their source. I want every kind of document saved through its source in the same way: the chosen name, encoding and type go to the source, and the source refuses to overwrite the opened file. The window should only read what it shows.

Today `FileOpen`, `CommonFile` and `act_FileSaveExecute` all call `fSession->Source().Document()` and get a mutable `TDDocument*`. From it the form reads `LastFolderOpened`, `FileTypeOpened`, `FileEncoding`, `CommonFile().Lines()` and `PackageKind()`. For a plain file it then compares the absolute target path with `document->FileName()` and shows a warning if they match. If they differ, it builds a plan with `NewStyleSavePlan` and calls `SaveDocument`. Host documents and packages go the other way, through `SaveHostDocument` and `source.SaveAs(target)`. The form therefore knows the document layer's save machinery, which is why it includes `documentsaving.h` and `replacementlist.h`, while every other source hides that behind `SaveAs`.

The cause is that the source interface only lets a file name through `SaveAs`, so file mode had nowhere to pass an encoding or a type choice. I am widening `SaveAs` to take a `TDSaveRequest` with `FileName`, `Encoding` and `TypeIndex`. I am also replacing `Document()` with a const `FileDetails()` that exposes only what the form displays: type, encoding, lines, last folder and whether the file is a package. An alternative the code itself suggests is to keep `Document()` and add overloads of `SaveAs` that take an encoding and a type. That would leave the form holding a mutable document and the package-kind enum, and the coupling I want removed would stay. A single request object keeps one virtual method, and hosts simply ignore the fields they don't use.

In the form, the plain-file branch keeps asking `TDSaveAsDialog::Choose` for the target, type and encoding. It now takes the offered name from `source.FileName()` instead of the document, fills a request, and calls `source.SaveAs` inside `RunReported`. `SaveHostDocument` fills only `FileName`, so the other fields stay at their defaults, which the host overrides (`TDWriterSource`, `TDStorySource`) never read. The package test becomes `document->IsPackage()`, and that has to mean exactly what `PackageKind() != None` meant. Otherwise docx, odt, epub or fb2.zip files would drop into the plain-file dialog.

The same-file guard leaves the form. The file-mode source must now throw a `TDError` when the target resolves to the opened file. `RunReported` will show that error, and because it returns false, the flag is not cleared and no "сохранено" status is set. I still need to check that the file-mode source compares absolute paths the way the form did, and that its message explains the document is always written to a new file. The base `TDDocumentSource::SaveAs` keeps throwing its "saved in its own application" error under the new signature.

Beyond this file, the file-mode source needs its `FileDetails` and `SaveAs(request)` implementations. Those must build the plan from the opened encoding, the requested encoding and the type index, as `NewStyleSavePlan` does now. The `filetypes` header moves from `documents` to `core`, so its include in `storysource` must follow, and this file now includes it from `core`. Every `SaveAs` override has to take the new parameter, and any remaining caller of `Document()` has to be found and moved over.

Tests should pin down several things. A file-mode save to the opened path throws and leaves the file byte-identical. A save to a new path writes it in the requested encoding and type. The `IsPackage` routing matches the old package-kind check for each package format. `CommonFile` returns the same lines as before, and an empty list when there are no details, as for a host. A host save still receives just the file name.